Several members of the math helpers have no tests. These are the "twin" entry points that duplicate other arithmetic rows, the plain 32-bit steps, the 16-bit decrement that also returns its value, the flag reverser, the single-precision add variants, and the greater/lesser pickers. Their results and their overflow behaviour could drift from their siblings without anyone noticing. Each should give the value its row promises. At the edge of its type it should raise error 6 and leave the target unchanged, just as the already-tested members do. Coverage should make that contract explicit.

The existing MathSubs tests already check the main arithmetic members. They check that a failure leaves the target alone, and that single arithmetic is checked against the single range. The twins and the 32-bit step helpers (Ladd, LSubtract, ILadd, LongSubtract, LDecrement, LincrementAndGet) have no tests, and neither do retDecrement, Reverse, Madd, ISadd, GreaterOfTheTwoSingles and LesserOfTheTwoLongs. If one of them were wired to the wrong underlying operation, or skipped the overflow check, nothing would catch it.

The 32-bit members all share one shape. Each takes a start value, mutates a target, and should overflow at one extreme, so I'll drive them from a small table rather than write six near-identical blocks. Each row carries a name for failure messages, a start, a callable, the expected result and an edge start. The callable is a std::function over an int32_t reference. For void members it returns the target after the call. For LincrementAndGet it returns the target only if the returned value equals the target, and -1 otherwise, so the same row also checks that the "and get" part agrees with the mutation. The success path uses ASSERT_EQ on the error code, because a wrong value reading is meaningless after an unexpected error.

I have to choose the edge values with care. Adding -80000, subtracting 80000, adding -5, subtracting 5 and decrementing must all overflow at INT32_MIN, and incrementing must overflow at INT32_MAX. For each case the test expects error 6 and checks that the edge variable still holds its original value. The starts and operands cross the 16-bit range (±70000, ±80000), so a member that quietly works in 16 bits would fail.

The rest don't fit the table and get direct checks. retDecrement on an int16_t returns and stores 4 from 5, and at -32768 it raises 6 and keeps -32768. Reverse must map 0 to -1 and -1 to 0. It must also map any other nonzero value, here 7, to 0, which pins down that it is a truth negation and not a bitwise one. For floats, Madd takes 1.25 to 3.75 and ISadd with the integer -4 gives -0.25. Both values are exact in binary, so EXPECT_EQ is fine. Adding 3e38 to 3e38 exceeds the single range, so it must raise 6 and leave big at 3e38.

GreaterOfTheTwoSingles and LesserOfTheTwoLongs get one ordinary case each, using negative singles and 32-bit magnitudes. Each also gets a tie case, where either operand is correct but the value must still come back intact. Nothing outside this test file needs to change for these checks. The members' signatures, for example whether ISadd takes an integer and a float reference, still need a quick look before compiling.